Today, starting the program a second time while it is already running just ends quietly: the files given to the second start are never converted, and the running window does not come forward. Instead, the second start should pass its files to the running window, which converts them as if they had been dropped. With no files, it should just bring that window forward. Users who open files from the file manager need this to work.

The header holds only SingleInstanceLock, a per-user QLockFile kept for the life of the program. A second start finds the lock taken and exits, so whatever files it was given are dropped. I want a channel from that second start to the lock holder. A QLocalServer fits because the lock already gives a per-user path. I'll put the socket next to it as "<lock>.sock", so both processes work out the same name without extra configuration. Only the holder of the lock calls Listen. The second start connects with a timeout, 5000 ms by default, sends its list and gets true once the window has taken it. An empty list means "come forward".

Paths travel as std::vector<std::string> of raw bytes, not QString. Names that are not UTF-8, such as Shift-JIS names from old archives, must reach the running window unchanged. That matches the new DropFileNames and HandOver on MainWindow. HandOver raises the window and queues the list in handed_over_ when a batch is running. The Received signal connects to that. Tests should pin down that non-UTF-8 bytes survive the round trip, that an empty list still counts as a handover, and that the call returns false when nobody is listening.